The end-to-end probe can report colour stats, blobs and redness for a screenshot region, but it cannot say whether the text in a region is readable. The e2e checks need a way to measure a region's text contrast against its background from the command line, printing the ratio and the background luminance, so real screenshots can be checked the same way the unit tests check widgets.

Right now the probe's main dispatches on the command name. It supports backdrop, stats, blobs and redness, and prints usage for anything else. A new UI test already measures text contrast through a shared helper header, TextContrast.h, which the probe can probably also include as ui/TextContrast.h. I want the probe to apply that same measurement to a region of a PNG instead of writing a second estimate that might disagree with it. So the new contrast command calls tavrine::testing::readText on the already loaded image and region. It prints the reading's ratio to two decimals and the relative luminance of the detected background to three, separated by a space and ending in a newline, then returns 0.

The header comment and the usage string both need the new form, contrast PNG X Y W H. The command takes no extra arguments, so it reuses whatever argument and region parsing the other region commands go through. The probe's build target probably also has to be able to see the helper's header and its sources. A test should confirm that a region of known dark text on a light background gives a high ratio and a background luminance close to 1. It should also pin the output format, because shell scripts will parse it.